The ERMAK export test builds its expected bytes with the program's own Windows-1251 encoder. A wrong table entry would then be written and expected alike, and the test would still pass. The check should rest on the published code page instead.

Right now ermakWritesCyrillicAndNamesTheWrittenFile passes the expected NAME and OPERATORS lines through toCp1251 and looks for the result in the written file. That is circular: the exporter probably encodes through the same table, so a wrong mapping for a Cyrillic letter changes both sides at once. I will write the expected lines as literal bytes. The comment will say these are Иванов, П and С as the published Windows-1251 table gives them. Then the test no longer needs the cp1251 header, so I drop that include. The user-facing message check stays as it is.

Literal bytes cover only a few letters, so the table as a whole needs its own check. The cp1251 header gains a fromCp1251 declaration, and the cabrillo tests gain a test that sends all 256 bytes through glibc's iconv. The program's table has to agree in both directions. Byte 0x98 has no character there and must decode to U+FFFD. Byte 0 is left out of the reverse check.